On GTK, a keyboard user who selects a row in the encoders check list and presses the space bar does not tick that row. Space should toggle the tick of the selected row and be announced to screen readers, just as a mouse click is.

The screen-reader test currently clicks the second unnamed table cell, which is the tick box itself, and waits for an object:state-changed:checked event on that row. That covers only mouse users. On GTK the wxCheckListBox probably does not turn space into a tick toggle, so keyboard users cannot tick an encoder at all. I'll bind wxEVT_KEY_DOWN on the list under __WXGTK__ and have it flip the tick of the selected row. It then sends a wxEVT_CHECKLISTBOX event carrying the row, so the existing handler and the tick announcement run as they do for a click. The key is skipped when it is not space, when any modifier is held, or when no row is selected. Other platforms keep their native behaviour.

The test becomes: choose the row by clicking ARCHIVE_ROW, press space, and expect the checked-state change to be reported on the row that shows it. The wiring in MainFrame adds a call next to the existing name and label setup.